The Censtar adapter's "read all" and "write all" runs do not behave like the other long jobs, such as image create/restore and parameter read/write all. They take only a bare cancel callback. They show no progress while the six channels are being worked through. Their result carries no overall outcome, summary message or list of failed channels. Each caller therefore has to rebuild those itself. The runs should report progress per channel, honour the same cancel as the other jobs, and hand back an outcome of the same shape as the other jobs, so every front end can show them the same way.

Today RunAll loops over channels 1 to CenstarChannelCount. Before each channel it asks an optional `cancelled` function. It stores each ChannelOutcome and sets Done. When StopsRun says the outcome concerns the whole line, it returns at once. ChannelRun is a plain struct holding Channels, Done, Stopped, StopChannel and FailedChannel. It has no result code, message or status kind. The cause of the mismatch is that the image and parameter jobs are moving onto a shared JobContext/JobOutcome in link/job.h, and this adapter was never put on it.

I am making ChannelRun derive from JobOutcome, so Done comes from there and its own Done goes. ReadAll, WriteAll and RunAll will take a ProgressReporter& in place of the std::function. The range is set to CenstarChannelCount, and channel − 1 is reported before each channel, so the gauge counts channels done. CancelFlag() replaces the callback. I will not keep the callback alongside the reporter. Every other job asks the reporter, and a second path would only drift. The header can then include link/job.h instead of link/frame.h and forward-declare only ProgressReporter. That presumably relies on job.h supplying DeviceCommands and WaitClock, which I need to check.

The early return on a stopping failure becomes a break, so the summary is filled in on every path. For each failed channel I append a line of LangString(73), the channel number and ChannelMessage to Failed. Result and PortFailure are taken from the stopping channel, or else from the first failed one. Message and Kind come from ChannelRunMessage. One edge: a stopping channel is not also recorded as FailedChannel. Result must therefore prefer StopChannel, and when nothing failed it stays at its default. Callers that passed a lambda or nothing at all now need a reporter, so the GUI page and the command-line tool need a look. Tests should pin down that cancelling before channel 1 gives Cancelled with Done 1 and the run stopped. They should also check that a non-stopping failure on channel 3 still runs all six, and that the progress values run from 0 to 5.